Reading the library's own database file as a file, whether a user attaches it to a snippet or drops it onto the window, has to leave the open connection untouched. An earlier fix keeps the library locked against other processes after such a read. But repeated reads while the library is open probably leave descriptors behind, until the process runs out and the next write of the library fails. A process that ends with a connection still open must also exit cleanly, not crash during the connection's close. Each read must return the committed bytes, keep the lock and hold steady at one descriptor.

Both readers, `platform::ReadWholeFile` and `snippetStoring::ReadFileBytes`, open the path themselves. They read in 64 KiB chunks, retry on EINTR and hand the descriptor to `platform::CloseDescriptor` on every exit path. POSIX record locks belong to the process and the file, not to the descriptor, so an ordinary close of any descriptor on the database would drop SQLite's locks. The existing test that keeps the library locked after a read suggests `CloseDescriptor` already avoids that, probably by holding on to descriptors for a file that is still locked. Done on every read, that would add one descriptor per attach or drop. I still need to confirm this in the platform code.

I want a single owner for "a descriptor opened to read a file", and I'll call it `platform::ReadDescriptor`. It opens with the caller's flags, exposes `fd()`, and decides on destruction whether closing is allowed yet. When the file is the open library, it should reuse or release one parked descriptor rather than piling them up. Putting that in a type rather than in each caller's early returns also removes the duplicated read loops. Those go into one `platform::ReadToEnd`, which returns an errno-style code so that `ReadFileBytes` can still report `strerror(error)`. A partial read stays a failure, not a shorter file.

The exit case worries me. If the bookkeeping for parked descriptors is a static object, it can be destroyed before a connection left open closes at process end, and that close would then touch freed state. The bookkeeping has to outlive any connection, for example by never being destroyed. A test can only see this in a separate process, so I need a small helper program, `LIBRARY_OPEN_AT_EXIT`, that opens a library on the given path and returns without closing it. The build has to define that path alongside `WRITE_LOCK_PROBE`. I'll pull the spawn-and-wait code into `RunOnFile` so the probe and the new helper share it.

There is one behaviour edge in `ReadFileBytes`. When the second `fstat` succeeds but the file is no longer regular, the old code could set the reason to `strerror(errno)` with a stale errno. I'll split the two cases: an `fstat` failure reports its errno, and a non-regular file returns quietly, as the first check already does.

The new test holds a write transaction with `BEGIN IMMEDIATE` and an uncommitted update, so a lost lock would show. Before that, it takes the committed bytes while the library is closed. Then each reader runs 2000 times, and every read must equal those bytes, which proves the reads see the file on disk and not the pending change. One warm-up read comes first, so that any single descriptor legitimately kept open is already counted. After each reader, the count of entries in `/proc/self/fd` must be unchanged, and the probe process must still be refused the write lock. After COMMIT and close, no descriptor on the file may remain.

The exit test only checks that the helper was not ended by a signal and that it exited with status 0. That is enough to catch teardown running in the wrong order. Counting through /proc ties the first test to Linux, which is probably fine for this platform suite, but I'll check where it is built.